Today a KIV file's samples can only be read whole, so looking at a very long record (as the plot does) means holding every sample in memory at once. The Python side needs a way to open a KIV file once, get its header, swap flag and NPTS, and then read any run of samples in this machine's byte order. Runs that go past NPTS must be refused, and files that are not KIV must be refused as the header reader refuses them. File handles must not leak, and reopening must release the earlier file.

The reader now has readkiv and the whole-file path, which load the header and then the full y array into the caller's arrays. For a long record that means one allocation the size of the whole record. The lower pieces are already there: rkivopen checks the header and hands back a handle and the swap flag, rkivstore copies the header into the caller's records, and zpreadn reads at an offset. I'd rather build a small C++ class, KivSamples, that keeps the handle open. It reads pieces with positional reads at byte 4*kHdrWords + 4*first and reverses the words when the file is in the other byte order. The other route is to reopen the file for every piece, but that repeats the header check each time and spends a descriptor on every call. Holding one handle also lets the Python wrapper, Pieces, drop the GIL around the open and around each read.

Edge cases. An empty run at first == NPTS is allowed, while first past NPTS is refused even with zero count. I write the bounds check as out.size() > npts_ - first after checking first > npts_, so the subtraction can't wrap. A read with no file open gives kMsgKivSpan. Opening closes any earlier handle first and resets npts_ and swapped before trying, so a failed open leaves size() at 0 and swapped false. The header records change only on success, because rkivstore runs only after rkivopen passes. The destructor closes the handle, and copying is deleted so the handle can't be closed twice.

The header declares the class, the source defines it, and the binding adds Pieces with header, swapped, npts and read. The binding does its own range check so Python gets a ValueError.

The test should loop over even and uneven files in both byte orders. It should check that pieces at the start, at the last sample, in the middle, and empty at NPTS match the whole read's words bit for bit, that runs past the end are refused with kMsgKivSpan, and that the descriptor count comes back to where it was. On a fresh object it should check that a read with nothing open is refused, that a 100-byte non-KIV file gives kMsgKivShort and leaves swapped false and size 0, and that a missing file gives kMsgKivMissing. Finally, opening the same file twice should hold exactly one descriptor and still read correctly.